Several panels show warnings in their labels, such as a build-up that cannot be read, totals that cannot be read, a typed price that differs from the analysed one, or a stale chapter line. Each one writes out its own red span markup, and some escape the message text while others don't. The goal is for every warning to look the same, and for any text that goes into a warning label to always be escaped.

The build-up panel builds the red span by hand in three places. In showCurrentLine it wraps the escaped error text. In updatePrices it wraps the escaped analysis problem, and it also wraps the fixed phrase "与分析单价不同". The daywork editor and the pricing tools' totals repeat the same colour literal. The stale-chapter message there has no escaping, but it only interpolates a formatted amount or "空". The colour #c00000 is therefore duplicated in several places, and whether escaping happens depends on each caller remembering to do it.

I'll add one helper next to SetPaleYellow that takes plain text, escapes it, and wraps it in the span. Callers then build the plain message first and pass it in. Only the parts outside the span stay raw, such as the ideographic spaces and the typed-price suffix. I prefer this over a shared colour constant because it moves the escaping into a single place as well.

One thing to watch is that typedText is still appended outside the helper, so it must stay HTML as it is now. A test should check that an error or problem containing "<" or "&" shows up literally inside the red span, and that the price text around it is unchanged.